Changing the averaging depth reruns the whole liquid fill and floods every basin of the response map again. The basins do not depend on the depth, so this is wasted work. Depth changes on one extract should be quicker while giving exactly the same filled image.

Today `liquid_fill` takes a working copy of the response map and prepares it. With `reverse_fill` it reflects the surface about its mean, sets the outer ring to 255 and lists the seeds. Then each seed's `basin(s, avg_depth, filled, preview)` raises the level and, when the basin averages more than one unit deep, marks the cells whose depth below the stop level exceeds `avg_depth`. Only that last comparison involves the depth. I want to split the work: `basin` returns each candidate cell with its depth plus the deepest value, and a stateful object keeps those basins, so a rerun at another depth only compares depths. The plain function already mutates its input, so the state stays hidden behind a pimpl in the header, and the move operations and destructor are declared there. That keeps the vector and the basin types out of the header.

One edge case needs care. The flood for one depth may skip basins it does not need. The replay must then flood those basins when a larger depth first asks for them, which is probably why the benchmark counts the first change from 10 to 100 separately. A new surface or a flipped `reverse_fill` has to start afresh, so the state must remember its inputs. The `stripes` overloads and the shared-state caller need to pass a `LiquidFill` through. A test should reuse one fill across depths in mixed order, including repeats. It should check each result against `make_filled_image`, then switch surface and fill direction and check again.